The test channel double only records publishes made through the single-body call. Replies published through the multi-part call, which avoids joining the shared text, go uncounted and their errors go unseen. The fake should handle that path the way the daemon's channel does, so tests stay meaningful.

Today the fake channel overrides basic_publish with a single string body. It records the byte count in `bytes` and sets `failed` when the body contains the `"error":` marker. If the code under test now sends replies through basic_publish_parts with an amqp::BodyParts body, those publishes probably fall to a base implementation. Then `bytes` and `failed` never change, and a test would either miss an error reply or read zero bytes.

I add an override of basic_publish_parts that mirrors the daemon's channel: the parts are written as they are and never concatenated. It takes the size from body.size() and looks for the error marker only in body.head. That is enough, because an error reply is built entirely in the head, and scanning the shared tail would cost a search over large text for no gain. It returns Confirmation::NotRequested, just like the single-body override. Tests should check that a successful multi-part reply reports the total size of all parts and that an error reply sets `failed`.